The fuzz target for the ".clm" macro reader and the text-form reader hands the reader a QByteArray made straight from libFuzzer's buffer. A read one byte past the end, onto a terminator, could go unnoticed. The reader should see only an exact copy of the input's bytes, matching the other fuzz targets.

Right now the target builds a QByteArray from the raw data pointer and size. It reads it with cm::readMacroEvents, writes the result back, reads that again, and checks that the second read is complete and gives the same events. The QByteArray carries a trailing NUL and maybe spare capacity. A reader that leans on that byte would pass here even though it over-reads the input. The header comment promises "must not crash or over-read", so the input should end exactly at its last byte.

The other fuzz targets are moving to a shared cm::fuzz::ExactCopy helper, so I'll use the same one here and not write a local copy. I build the ExactCopy from data and size and take the QByteArray from input.bytes(). The include path has to reach the shared fuzz directory from this target's deeper location, which is why it is relative. The round-trip check itself stays as it is. The rest is about how the bytes are held, so an over-read of the input (though not of the rewritten bytes the second read gets) should now show up under the sanitizer.